A clip's subtitle choice reaches the engine only as the entry's place in the list. If the subtitle files beside the source change before the conversion, that place can point at a different file or at nothing. The chosen subtitle file should reach the conversion by its path, so the user's choice holds.

Today a clip keeps only the subtitle entries as "name#id" texts and an index. `SetSubtitleStreams` takes just that list, and the job carries `subtitleIndex`. For an entry that stands for an SRT file beside the source, nothing records which file it was. I want the clip to keep, next to the entries, the file each one stands for, with "" for a stream inside the source. The list defaults to empty so existing callers still compile. `SubtitleFile()` returns the chosen entry's path, and `ClipJobOf` copies it into the job. Keeping the path is more reliable than re-reading the folder at conversion time, which is exactly what goes wrong.

The edge cases need care. A negative index means the first entry, as the engine reads it. An index at or past the end of the list is "none" and gives an empty path. Unknown streams also give an empty path. The Streams test, whose clip probably lists one stream and then an SRT file, should pin down all of these. Index 1 gives "/films/film.srt". Indices 0 and -1 give "" because they are a source stream. Index 2 gives "" and still reads "Subtitles : none" in the tooltip.